With a screen reader on, the proof preview canvas in the panel gives a blind user nothing useful. It has no name. Nothing tells the user whether a proof is shown at all, what zoom it is at, or whether it still matches the document. When a generation finishes or fails, nothing is spoken either, so the user cannot tell that anything happened. The canvas should be named as the proof preview and should describe its state: either that there is no proof, or the zoom and whether the proof is up to date. Each time a generation ends, it should be announced.

At present JobViewSection creates the canvas, enables it in SyncJob, and disables it in DisableCanvas. ShowZoom only passes the factor on to the panel. None of these give the widget any accessible text. The section also does not know whether its preview is current. That state lives in UpdateGenSection, which holds only the PreviewJob interface. Fixing this takes three things: a name and description on the canvas, a way for the update section to report up-to-dateness, and a spoken cue when a generation ends.

I will extend PreviewJob with SetUpToDate and AnnounceProof. UpdateGenSection::SetState can then pass on whether the state is UpdateGenState::UpToDate. Generate can call AnnounceProof after both the failure path and the success path. The new RVADM_Item calls SetAccessibleName, SetAccessibleDescription and Announce carry the work. The name and description setters skip an unchanged text, so a description rebuilt often will not make the screen reader repeat itself. Announce does nothing while the widget is hidden. The section keeps m_upToDate and m_shownZoom and runs a single DescribeCanvas from every place that changes them: Create, SyncJob, DisableCanvas, SetUpToDate and ShowZoom. I considered composing the description inside the panel's zoom section, but it belongs with the canvas, since it depends on the canvas being enabled. Keeping one routine also means no path can leave stale text behind.

DescribeCanvas reads IsEnabled on the canvas. When there is no preview it uses the localized "No proof". Otherwise it formats the zoom with ZoomMenuModel::FormatPercent, so the number matches what the zoom menu shows, and inserts it into "Proof at %s, up to date" or "Proof at %s, not up to date" through FormatLocalized. FormatPercent may pad its result with leading spaces, so I skip to the first non-space before formatting. If the string turned out to be all spaces, find_first_not_of would return npos and the pointer arithmetic would be wrong. Formatting a real percentage should not produce that, but a test could confirm it. In ShowZoom I must store the factor before describing, and the factor is multiplied by 100 for display. m_shownZoom starts at 0.0, which matters only if the canvas is enabled before any zoom is shown.

Tests should cover several points. A disabled canvas reads "No proof". After SyncJob and ShowZoom(1.0) the description names the same percentage the zoom menu shows and says up to date or not up to date according to SetUpToDate. Setting the same description twice fires no second change. AnnounceProof is raised after both a successful and a failed generation, and it stays silent while the panel is hidden.